The simulated RegOpenKeyExW does not clear *phkResult when it rejects a nonzero ulOptions or both KEY_WOW64_64KEY and KEY_WOW64_32KEY in samDesired. A caller can then be left holding a stale handle. Every failure with a usable phkResult should leave it NULL, and the documentation should say so.

Right now RegOpenKeyExW checks three things in one early-return condition: a null phkResult, a nonzero ulOptions, and wants64 and wants32 both being set. It returns ERROR_INVALID_PARAMETER through the logged lambda for any of them, and it only sets *phkResult = nullptr after that check. So for a bad ulOptions or conflicting view flags, the caller's output variable keeps whatever it held before. Later failures, such as ERROR_FILE_NOT_FOUND, already come after the clear. I'll split the check. The null-pointer case has to return before anything is written, so it stays first. Then I null the output. Then I reject the ulOptions and view conflicts. This keeps every return path ordered the same way, and I don't have to add a write to each failure branch.

The header comment currently ties *phkResult = NULL to the file-not-found case only. It needs to say that every failure leaves it NULL. Logging is the same as before, since both paths still go through logged. A test should preset phkResult to a non-null sentinel, then call with ulOptions = 1, with both WOW64 flags set, and with a missing key. Each call should fail with the expected code and leave the handle NULL. A null phkResult should still return ERROR_INVALID_PARAMETER without crashing.